The evaluation analysis says a product of two variables such as x*y can be inverted for either variable. Solving x*y for x means dividing by y, and y may be zero, so that answer is wrong. Products of two variables should be reported as not invertible for either one. Cases that are already right, such as 2*y and division forms, must keep their current answers.

The VariablesOccurrencesInvertibilityAndDepth table expects x*y to be invertible for both x and y. Those are the two flags just before the depth columns. Each variable appears only once, so the invertibility check probably treats a multiplication like the addition and constant-scaling cases and never asks whether the other factor is a variable. A constant factor such as the 2 in 2x+3 is fine to divide by. A variable factor is not, since it can be zero. So I will make the analysis mark multiplication as not invertible whenever the other operand depends on a variable, and flip the x*y row to false, false, with a comment saying why.

Tightening multiplication must not spill into nearby cases, so the table needs more rows. 2*y with the third-column flag set should stay invertible for both. y/x, unflagged, should keep true, true. I am not yet sure what that third flag means in code. From these rows it goes with the "blocked" cases, where y/x becomes false, false and 1/y becomes true, false. I need to read the analysis to confirm those rows fit the division path as it stands. Only the multiplication handling should change.